The mixer ramp test that checks that starts, cuts and volume steps do not click says the same thing twice. It keeps a separate action kind for each volume it tries, then turns each kind back into a number, and the turned-back numbers could drift from the table. I want each table row to carry the volume it sets, so adding a new volume step is one line.

Right now StartsCutsAndVolumeStepsDoNotClick uses a named enum Action with kNote, kVolume16, kVolume64 and kStop. The loop has a two-branch test: if the action is either volume kind, it calls mixer.SetVolume(0, s.action == kVolume16 ? 16 : 64). So the volume values 16 and 64 live in the loop, apart from the rows that use them. A third volume would need a new enumerator, a longer condition and a longer ternary. The fix is to make the action a plain int. The volume enumerators take their own values, 16 and 64, and the note and stop actions get negative sentinels, kNote = -1 and kStop = -2. Then any non-negative action is a volume, and I can pass s.action straight to SetVolume. I write that as an ASSERT_EQ on a conditional that gives 0 when there is no volume, which matches the stop line after it.

Volume 0 is a real volume that must still reach SetVolume, so the test has to be s.action >= 0, not > 0. The sentinels must stay negative so they never clash with a volume. The expected values in the table rows don't change, and the channel_playing check still compares against kStop, so the test should pin down exactly what it does now. The comment above the enum needs rewording so it says that an action is a note, a stop, or else a volume.